Two wizard tests, in the group sheet and site sheet services, each fill the new-site wizard with the same six steps. This covers the title, the activation number, the "活动小组" type plus news, and Next twice. Keeping the copies in sync is error-prone. I want one shared way to fill the wizard so both tests stay identical and easy to read.

Today group_sheet_service_test and site_sheet_service_test both drive the wizard by hand. Each sets control "1030" to " 河畔夜跑 " and "1024" to 13800000000, then clicks "12324". It picks "1111" ("活动小组": notice, group chat, private messages), ticks the "1043" checkbox inside "142" for news, and clicks "12324" again so the wizard lands on the share page. If the wizard's layout or control ids change, both copies have to be edited in step, and they could drift apart.

I'll move those steps into an inline helper in the shared test header, next to orbel_test_control. The header then needs QCheckBox and QPushButton includes. Its comment should say where the wizard stands afterwards, because each test goes on from there with its own assertions. The group test checks that "12325" is not yet visible, and the site test clicks through the member page. I leave those test-specific steps in the tests, since they differ. The tests' behaviour should not change: both should still reach the same share page and pass as before.